The ESC simulator that the tests use cannot act out a controller being unplugged partway through a session. Without that, nobody can check that the main window survives a pulled adapter during a Read, during a Write or between commands, tells the user, leaves the profile intact, and works again once the controller is plugged back in.

Today the simulator's options can make the controller fall silent after some number of frames (StopAfter), add an extra byte, or pace replies like the real line. Falling silent is not the same as a pulled adapter, though. When an adapter is unplugged the line's far end goes away, and the application sees the port itself fail, not a timeout. So I want an option, UnplugAfter, defaulting to -1 for never, that closes the master end once the frame count reaches it. The simulator thread needs a flag it sets in HandleByte. Run then stops feeding bytes, resets FMaster under FMutex because WriteAll uses it under that lock, and returns.

Edge cases: the frame that trips the limit should still be reported through OnFrame and still be answered as usual. Remaining bytes in the same read must be dropped. The tests should plug a fresh simulator behind a symlink for each attempt. They should then check that the user gets one information message and no errors, that the profile is unchanged, that the port is closed and progress is hidden, and that a retry on the same port name succeeds.